The formula dialog's range-entry helper only builds the whole list of entries at once from a span of quotations. Callers want the text for a single quotation: its "%c" date-time, three blanks and its grouped "%3.4lf" close. They should not have to copy quotations into a span and build a vector for this.

Right now FormulaRangeEntries takes a std::span<const CKurs>, reserves a vector and pushes one formatted string per quotation. The formatting itself is the "%c" date, three blanks and FormatNumberGrouped("%3.4lf", m_dClose). The oldest-first order and the index correspondence come from the caller's list, not from this function. So I'd reduce it to FormulaRangeEntry(const CKurs&) returning one string. Callers filling the range lists can loop themselves, probably straight over the item's quotations. The header comment can keep the oldest-first and index-equals-quotation note as a statement about the lists. The <span> include goes from the header. Any remaining uses of the old name still need a look.

The test no longer needs a CWPapier and its ordering. It should pin the exact text for a small close (0.5000, no separator) and a large one (1,234,567.8910). It should format under en_US grouping and then restore "C" before asserting.